Our policy rules and MTU probes currently exempt the VPN's own traffic by firewall mark. Exemption should instead follow the owning user: route every socket except those owned by a given uid through the tunnel table. Probes and the persisted network steps should use the same uid.

Today `changeRule` sets `FIB_RULE_INVERT` whenever a rule has `unlessFirewallMark`, and it adds `FRA_FWMARK` with an all-ones `FRA_FWMASK`. The rule then catches every packet that does not carry that exact mark. That only works if our own sockets actually set the mark. The route lookup for the MTU probe follows the same idea, adding `RTA_MARK` only when the mark is nonzero. I want to key the exemption on socket ownership instead. A socket's owner is the uid that created it, and it keeps that owner for its life, so no marking step is needed.

I'll keep the inverted rule and replace the mark match with an `FRA_UID_RANGE` whose start and end are both the one uid. That mirrors "not uidrange U-U", and a single-uid range is the narrowest match. The field becomes `unlessUid`, so the JSON key changes too. Step records stored under the old key probably won't carry the exemption any more, which needs a look. The lookup always sends `RTA_UID`, even for uid 0, unlike the old mark check. Tests should confirm that the rule message has the invert flag and a range with equal bounds, and that the JSON round-trips the new key.